The answer sheet stores each reply as display text such as "Yes", "No" or "May Be". That ties the recorded answers to English wording and makes comparisons depend on strings. The test should record which option was chosen, and still offer a caption in the user's language wherever an answer is displayed.

Right now TestState keeps a QString per position. recordAnswer takes a string and answerAt returns it. beginNewTest clears each string one by one, and code elsewhere compares against literals like "Yes" or AnswerYes. Storing captions mixes data with presentation. Once answers are shown in another language, a stored caption can no longer be compared with the key. I'll switch AnswerSheet to std::array<Answer, QuestionCount> and make recordAnswer and answerAt work with Answer. For display I'll add answerTextAt, which returns the caption from answerText and is empty while unanswered. I prefer that to keeping a string sheet next to the enum, because a second sheet could drift out of sync.

Reset becomes fill(Answer::None), and None has to map to empty text. Callers need updating: the result report and the fixtures that build sheets. Those fixtures switch to Answer values, and the report expectations probably use an English caption helper. Tests should pin down that a fresh test is all None with empty captions, that values round-trip by position, and that the report prints the right caption for each answer.